When a probe child times out and the rule it triggers restarts, takes over, stops or reconfigures the database, the monitor keeps using that same hung child for the next probe. It should get a fresh child in that case. On exit, the child should be terminated and reaped, even when it is stopped.

Today db_evaluate finds the matching rule, applies its new state and returns the result of apply_action_rule. The caller in monitor_db only sees go_on. It cannot tell which action the rule took, so it cannot decide whether a child that timed out should be replaced. I record the rule's action in a global, last_rule_action, declared extern in the header next to force_delay and process_start. It is reset to ACTION_NONE at the start of each evaluation, so an unmatched outcome or an early return never leaves a stale value. It is set only once a rule has matched. I choose this over changing db_evaluate's return value because the return already carries the continue/stop meaning and has other callers.

In monitor_db, the child is replaced only when a probe ran, it timed out, and the action is restart, takeover, stop or config. The exit path also changes. It now sends SIGCONT after SIGTERM so a stopped child can act on the signal, reaps the child and clears db_proc_pid. Tests should check that the action is ACTION_NONE when no rule matches and that it is reset between evaluations. They should also check that a timeout followed by a restart replaces the child, while a timeout with no matching rule does not.